Opening a named pipe as a text file, a tape or a snapshot blocks the emulator until something writes into the pipe. The text viewer already refuses directories. Only regular files should be opened, and anything else should count as missing. The cassette reader should then move on to the next search directory, so a pipe never freezes the program.

At present the viewer's local open_text_file calls dos_open with "rb". It then uses fstat to reject directories. That check runs only after fopen has returned, and on a FIFO with no writer fopen never returns, so the check comes too late. The cassette reader calls dos_open directly, and the snapshot loader probably opens its file the same way. I want a single shared helper, dos_open_existing, that accepts only regular files and does not wait on a pipe. One way is to open non-blocking and fstat before handing back a FILE*. I will confirm how dos_open resolves names before I write it. The viewer's private helper and its sys/stat include can then go.

Tests should create a FIFO with mkfifo and check each caller. view_text_file must return false and leave the screen untouched. The cassette search must skip a pipe in archive and read the regular file in the next directory. load_snapshot must leave the CPU state as it was.